When the writer has to wait for a frame, it sometimes decodes a queued frame ahead of the front itself. Today it only checks that this frame's own share fits under the memory cap. It does not leave room for the frames it would keep waiting meanwhile, so the workers can stall for lack of memory that only the writer's taking of frames gives back. The writer should step in only when that stall cannot happen.

Today writerload takes the lowest queued frame whenever it is the front. For any other frame it needs inorder to hold and p->used plus one share to fit under p->cap, with the share guessed from the first image's size through sharefor. What it ignores is that while the writer decodes, it consumes nothing. Every frame from the front up to d stays held, and each worker keeps running and likely wants room for one more frame. If the writer fills the cap with its own decode, those workers block on memory that only the writer's consumption would free.

I am adding a second bound next to the existing share check. Beside p->writercounted, the cap must hold one frame for each position from p->front up to but not including d, plus one for each entry in p->threads, plus the writer's own frame, each sized by planesbytes(p->W, p->H). The front case stays unconditional, so the writer always loads what it is waiting for.

A test should pin down that with several workers and a tight cap, the writer leaves a frame ahead of the front queued rather than decoding it, and that the workers keep making progress.